A run that writes results into a folder does not hold that folder while it runs. Another run, or something else in the program, can pick the same folder and mix its files with this run's output. This applies to landslide runs, debris runs and flood runs. Each session should keep the folder it writes to for as long as its run lasts and give it up when the run stops.

Stored frames are still read with the raw osg reader in every session. They should go through the program's shared model loading instead.

Today `LandslideSession::beginRun` takes only the folder name and stores it, and `stopRun` only releases the `Beat::LandslideRun` beat. Nothing on the session shows that the folder is spoken for. The folder chooser can now hand back a `ResultFolderLock` along with the path, so the session should take ownership of it. I pass it into `beginRun` as a `std::unique_ptr`, move it into a `folderLock` member, and reset it in `stopRun` before the beat is released. That way the folder is freed whenever the run ends, whether it finishes on its own or the user stops it. A plain owned pointer fits better than a flag or a lookup table in the window, because the lock's lifetime then follows the run's lifetime. The debris and flood sessions get the same shape. Their `stopRun` resets the lock after `finishResultFiles`, which probably matters so that files still in flight land before the folder is let go. The header comment and its example call need the new argument, and every caller of `beginRun` needs a look.

In `showStoredFrame`, both the current frame and the last frame currently load through `osgDB::readRefNodeFile`. I switch them to `loadShownModel` and drop the `osgDB/ReadFile` include. A null result still leaves the group empty, as before.

A test should pin down three things. The lock is held after `beginRun`. It is released by `stopRun`. A second `beginRun` replaces the earlier lock.